The calibration form's water test and counter selector have no test coverage. The water test should do several things. It opens the dosing valve on the configured card when the "open dosing valve" option is set. It runs the pump on the water counter, reports progress and then completion, and closes the valve again on exit. Turning the option off should leave the valve alone and save that choice at once. Hiding the IO panel should also save that choice. Without a product counter, the counter stepper should stay within 1 to 7. These behaviours need pinning down so later changes to the form cannot quietly break calibration.

The existing form tests cover the product test and the volume test. The water test path (TestVannClick, then Timer1Timer, then AvsluttClick) and the counter arrows (TellerNummer2Click, Label8Click) have none. I want tests that pin down what the form does now, through the same fixture helpers: WriteMachineIO, SetCard, Open, Card, TopLine, Frames and ReadVarFilBool.

For the water test I set up the machine IO so that the dosing valve maps to card 2, bit 3, by putting "4" and "2" in columns 13 and 14 of the chart row. I give card 1 a pulse rate of 3 on channel 1. After TestVannClick I expect bit 3 of card 2's outputs to be set and the OpenDosingvalve checkbox to be hidden while the test runs. The pump-run frame on card 1 should start with the bytes 6, 1, 0x27, 0x0F, 0, 100, and the top line should read "39 Water output activated: [(10)].". Advancing the clock by 10000 and ticking the timer should produce "25 Water testing completed." with Total() at 30, which is three pulses per unit over the run. AvsluttClick should clear the valve bit and show the checkbox again.

The opposite case matters as much. If I uncheck the option and call OpenDosingvalveClick, then "CalibrateValve" under "Program" must read false immediately, not only when the form closes. I clear the sim's requests, run the water test again, and check that none of the recorded frames address card 2. I check the frames rather than the output bits because an unchanged bit could also come from a write that happened to set the same state. HideIO1Click gets covered alongside this: it should hide IOPanel and store "IOBox" as false.

For the counter I use a plain chart with no product counter. I step up nine times, which should clamp at 7, and step down nine times, which should clamp at 1. Then one step up and a pump test should send a frame starting with 5, 2. That confirms the displayed counter is really the one used, and not just a label value.